Several source files are formatted inconsistently. Some long calls and signatures are wrapped early, while others run long on a single line. Short if/else pairs sit on one line in some places and not in others. Constructor initializer lists are packed together. I want the code brought into line with the project's formatter style so it reads uniformly and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, ParseImageResample splits the attributes.Size call early even though it fits within the wider column limit. It also puts the read == 1 and read == 2 aspect-ratio branches on the same line as their conditions. ProbeImageBitmap's ReportError call puts path and unsigned(pixelLimit) on separate lines. The style applied elsewhere joins lines that fit the wider limit and gives each if/else body its own line. So I rejoin the Size call, split the two branches onto separate lines, and put both trailing ReportError arguments on one line. The same treatment goes to the Size template declaration, ReadPairOrSize, MMLWarnBadValue, the SameFile and Matches comparisons, the pread loop, the netscape extension check, and the GifReaderClass initializer list, which now gets one member per line.

No token changes anywhere. The conditions, the order of the arithmetic, the MML_BAD_AS_READ argument and the error message text all stay the same. The only check needed is that the project builds and the existing tests pass unchanged. No new test is called for, since nothing observable changes. Ideally running the formatter again would leave the files untouched.